When two workstations have the post register open and both edit the same row, the later edit silently overwrites the other's change. A deleted row is not reported either. An edit should be refused with a message naming which visible fields changed, or saying that the row is gone, and nothing should be written. Changes to fields the current view hides should not block the edit.

Today Update takes an id and one column and overwrites the row by id with RowWriter::Overwrite. It never checks whether the row still holds what the grid listed, so another workstation's change or delete in between is lost or goes unnoticed. I want Update to take the row as the view listed it, a platform::sql::ReadCopy, and write only while the row still matches that copy. If it does not match, WriteConflict is thrown and nothing is written. The write runs inside a transaction so the check and the write belong together.

The copy keeps only the columns Shown for the view, under their titles. That way a change to a hidden field such as HONNAN in the Outgoing view does not block the edit, and the refusal names fields the user can see. To build it, Listed needs both the view and the entry. The model then has to remember the listed entries per id and the current view, update that copy after a successful write or an insert, and reload the view after a refusal. A test should cover a change to the same field, a change to other visible fields, a deletion, and a change to a hidden field. Each case should run while the other connection's transaction is still open.